The spin edit ignores the mouse wheel. A typed number also does nothing until Return or a focus change, so whatever the value drives (a preview, a zoom) stays stale while the user types. The control should follow a typed number at each keystroke that forms a valid number. Escape should restore the value from before typing began. With the control focused, a wheel notch should step the value once. Without focus, the wheel should still scroll the surrounding panel. Typing and notches should each count as one undoable gesture.

Today the header documents a typed value as a step of its own outside any gesture. `CommitText` applies it only on `editingFinished`, and only when the editor is modified. Escape just re-shows the stored value. Arrow presses already sit between `gestureStarted` and `gestureEnded`, tracked by `gesture_`. I want typing to become a gesture too. On `textEdited` I parse the text. The first keystroke that parses opens the gesture and remembers the value at that point. Each such number, the first included, is constrained and stored, but the text itself stays as typed, so "1." can become "1.5". Keystrokes that don't parse are skipped. `CommitText` then closes the gesture, so Return, focus-out and hide all finish it. Escape stores the remembered value back, then closes the gesture. The test should expect one start, three value changes and one end for "23,5". It should also check that Escape after "555" brings back both the text and the value, 31.

For the wheel I override `wheelEvent`. It also has to be reached through the event filter, because QLineEdit would otherwise swallow the event itself. Without focus, or when the control is disabled, I ignore the event so the panel underneath scrolls. Angle deltas accumulate until they reach 120 per notch, which covers high-resolution wheels. Up increases the value. Any pending typing is committed first. Each notch event is then its own gesture.